Closing a preset library, or a window that is one, can hang while its scanner is stuck in a metadata read that ignores the stop request, as happens on a hung file system. Closing should return at once. The scan should end by itself once the read returns, and it must touch nothing of the destroyed library. Tests need a way to hold and observe scan reads that does not depend on subclassing the library, and they need to prove this behaviour.

The tests now hold the scanner by subclassing PresetLibrary and overriding readMetadataForScan. Both HeldLibrary and ObservedLibrary do this, and each has a destructor that clears its hold flag and calls stopScanner. That only works while the library outlives its scan. Once the library can go while a read is still underway, any state the read reports to must live apart from the library. So I switch to the library's readMetadataForScan hook, which is now a settable function, and give it a shared_ptr-owned ScanProbe. attachScanProbe installs a reader that counts reads and reads in flight, records whether it ran on the message thread and the thread's name (through pthread_getname_np, under a mutex), and waits while held. The wait ends when the hold is cleared or, unless heldThroughStop is set, when PresetScanJob::currentScanShouldStop reports a stop.

The header re-exports dispatchPendingMessages and snapshotTree from kav41test, and pumpUntil forwards there too, so the shared support code has one home. The new test should destroy a library whose read is held through a stop and check that this returns promptly. After the hold is released, readsUnderway should reach zero with nothing touched. ThreadSanitizer should run it. ObservedLibrary shrinks to references into the probe. Its old pending-size recording probably needs another route.